The simulator's help text says `--fault SPEC` and "Faults (SPEC)", but "spec" also names the whole instrument setup. The word should be "fault" throughout: the help text, the header comment, and the names in ParseFault, SplitAtColons and the tests. That way users and readers see one consistent term.

Right now the header comment calls the KIND, KIND:N, late:MS and late:MS:N text a "fault spec", and ParseFault takes a `spec` parameter. SplitAtColons does the same, and the tests' Case structs, WithFaults and AnswerUnder use `spec`/`specs` too. The help text shows `--fault SPEC` and "Faults (SPEC)". "Spec" is vague next to the rest of the instrument options. The thing being parsed is simply the text of one fault, so I want `faultText` for the identifiers and FAULT as the help placeholder.

This is a pure rename. Parsing behaviour, the syntax and the accepted forms all stay the same. I'm not renaming Fault or FaultKind. The test name SpecSyntax can stay; renaming it is optional. I'll update the header comment wording so it matches the new names. I also need to grep for any remaining `spec` uses tied to faults, for example in the command-line handling that calls ParseFault. The existing SimFaults cases already cover behaviour, so the unchanged expectations passing after the rename is enough proof.